The GrabEqualsRender widget test compares what a live control draws with what `orvelle render` produces. The two can disagree for reasons that have nothing to do with the control. Live controls take their system colours from the application palette, while the renderer always uses the classic scheme. The grab also covers only the control by itself and not what the window shows beneath it. The test should compare like with like, so that a failure points to a real drawing difference.

Today the test builds the control from its factory with no colour setting, so button face, window text and the other system colours follow the application palette. The reference side is `orvelle render`, which draws with the classic scheme, so any palette that is not classic makes the comparison fail. The control now accepts a default for classic colours, and that default has to be in force before the control first draws. Setting the colours afterwards could leave the first paint, or some cached state, on the palette colours. For that reason I turn the default on just before the factory call and off right after it, so later widgets do not inherit it. The same change goes into the other check that builds an OVGradientPanel.

The grab also changes. `control->grab()` renders only the control. A control lets the form show through where it is see-through, and the window fills itself with the form's colour to match what the renderer draws there. So I grab the window over `control->geometry()`, which gives the control over whatever lies beneath it. The test should show that the grabbed pixels equal the rendered ones with this classic-colour setup.